When a run ends, the closing summary is not reliably the last thing on screen, because the live progress line can still be drawn after it. The sound-cut warning also appears for tiny cuts that are only the rounding of frame and sample times, and it reports odd precise lengths. The summary should close the output cleanly, and the warning should appear only for cuts someone would actually hear.

At present ReportSummary prints the summary through qel::StatusMessage while the live status line is still active, so a later status update can redraw progress under or after it. I will retire the status line right before the summary. The new status call clears any live line and switches it off, so nothing redraws it and later status texts are dropped. A status test should pin this down: after a set, the retire, the summary and a warning, followed by another set and the close, standard output holds only the summary and standard error ends with the clear sequence and then the warning.

The second problem is that ReportSummary warns whenever the cutMs from SoundPastTheFilm is above zero. A few milliseconds is only the mismatch between frame and sample timing and is not lost sound. I will add a threshold constant of 50 ms and warn only when cutMs reaches it, so exactly 50 ms still warns. The length shown is rounded to the nearest 100 ms, using (cutMs + 50) / 100 * 100, so a 50 ms cut displays as 100 ms rather than as an awkward figure.